Two helpers that ask whether a staff line has a certain kind of column in a half-open position range, one for columns that take time and one for columns that hold a sounding note, each carry their own copy of the same walk over the line's object list. Only the per-column condition differs. The copy also forces a forward declaration of the note check ahead of its definition. Please fold the shared walk into one place so the two range checks cannot drift apart. Keep their behaviour and their signatures exactly as they are, so that callers need no changes.

Today `HoldsTimeBetween` and `HoldsNoteBetween` each walk `line.GetObjList()` from the head. They turn each object into a chord with `AsChord` and accept a chord when its `GetPos()` is at least `first` and strictly below `end`, and when a per-chord condition holds. For the first helper that condition is `KLineTime::StepOf(*chord) > 0`. For the second it is `HoldsNote(*chord)`. Both return true on the first match and false otherwise. `HoldsNote` is declared before `HoldsNoteBetween` and defined after it, which is why a forward declaration sits in between. Nothing about behaviour is wrong. The problem is only the duplicated loop and bound checks, which invite one copy to change its range semantics while the other does not.

I plan to pull the loop out into a function template that takes the line, the two bounds and a callable test, and keeps the `>= first`, `< end` and null-chord checks exactly as they are. The two named helpers become one-line wrappers passing lambdas. I prefer a template over a function pointer or `std::function` because it stays inline and needs no extra include. Keeping the named wrappers, rather than making callers pass lambdas, means no call site elsewhere has to change. I will move the `HoldsNote` definition up before the template and the wrappers, which lets the forward declaration go.

The edge cases stay as they are: when `first >= end` the range is empty and the result is false, non-chord objects are skipped, and `end` is exclusive. Since the signatures do not change, nothing else should need edits, though a quick search for other hand-written copies of this loop is worthwhile. Tests should confirm that a column at exactly `end` is not counted and one at `first` is. They should also confirm that a rest-only or sign-only column counts for time when its step is positive but never as a note.